The terminal's clock correction from the NTPH server has three faults. When no server address is configured, it still sends its time requests, and they go to the terminal itself. Any measured offset outside the dead band is applied at once, so one wrong or broken series of replies can move the clock by hours. And the new time is handed to the system as local wall-clock text, which is ambiguous in the hour that repeats in autumn. Wanted: no requests without a server, large jumps only after a later measurement agrees, and correct setting across daylight-saving changes.

Today `getNtphOffset` reads "serverKLD/ip", which defaults to "0.0.0.0", and passes whatever it gets straight to `mClient->getOffset`. With nothing configured, the requests go to the terminal itself. `currentNtphOffset` ignores offsets inside ±`deadBandMs` (499 ms) and defers to the system time service when `clockKeptBySystem()` says so. Anything else is scheduled for the next whole corrected second and applied. `setCorrectedTime` rounds to the nearest second, formats it as local "yyyyMMddhhmm.ss" text, and `setSystemDate` reformats that as "yyyy-MM-dd hh:mm:ss" for `date -s`.

The missing-server case is simple. If the host is empty or "0.0.0.0", `getNtphOffset` returns without asking. This also covers the re-measurement I am about to add, since that goes through the same slot.

The wall-clock text is the deeper problem. In Europe/Bratislava, 02:30 on the last Sunday of October happens twice. A local time string cannot say which one is meant, so `date` may pick the first and put the clock an hour off. I could attach a zone offset to the text, but the simplest unambiguous form is seconds since the epoch. I will add `setSystemClock(qint64)`, which runs `date -u -s @<seconds>`. `setCorrectedTime` will then pass `(corrected + 500) / 1000` directly, with no text in between. `setSystemDate` keeps its "yyyyMMddhhmm.ss" input and its -1 for unparsable text, but it converts the parsed time to epoch seconds and calls the same helper, so only one command form exists. Its callers' expectations of the arguments change, so the Base test that expects "-s" plus a date string needs updating.

For large steps I do not want to reject them outright. A terminal that really lost its time, for example after a long power-off, must still be corrected. So an offset beyond "time/maxStep" seconds (default 3600) needs a second opinion. The first time, `confirmedStep` stores it in a `std::optional<int>` and logs. It then schedules `getNtphOffset` again after "time/stepConfirmDelay" seconds (default 300) and applies nothing. When the next large offset arrives, the two are compared. If they are within `stepAgreementMs` (1000 ms), the step is applied and logged as agreed. Otherwise the clock is left alone and the disagreement is logged. In both cases the pending value is cleared, so a disagreement starts over rather than chaining comparisons.

The edge cases are in where the pending value gets cleared. An offset back inside the dead band resets it, and so does one within the step limit, because the clock is evidently fine or only needs a small fix, which is applied at once. The confirmation check comes after the system-time-service check, so a clock kept by the system never starts a confirmation. The millisecond comparisons use qint64 so that `qAbs` and the subtraction cannot overflow on extreme ints.

Tests should pin down several things. A helper should read `-u -s @N` back into milliseconds, and the existing correction and midnight cases should be converted to it. A repeated-autumn-hour case should set TZ to Europe/Bratislava at 01:30 UTC on 25 October 2026 and check that the set instant follows that second pass rather than the earlier one, restoring TZ afterwards. Large-step cases need to cover three outcomes: the first measurement applies nothing, agreement applies the step, and disagreement applies nothing. Finally, an empty host or "0.0.0.0" should produce no requests.